MainWindow exposes its controls as public data members, so the command code reaches straight into the window's fields and holds pieces of lottery state through it. The window's controls should be reachable only through read-only accessors. The menu table should keep building its entries from control roles after that.

Each row of the menu table is an Entry, and today its constructor takes a pointer to a data member, Control* MainWindow::*role. Its ControlOf lambda reads window.*role to find the control whose caption the menu item borrows. Once the window's controls become const accessor functions, such as countSpinner() and crossLinesBox() as the other command files now call them, the data-member pointers in the rows no longer name anything. So I change the parameter to a pointer to a const member function, Control* (MainWindow::*role)() const, and the lambda calls (window.*role)(). The rows themselves keep the same spelling, &MainWindow::x, because that form also names a member function. Keeping the Entry template with the member pointer is simpler than turning every row into its own lambda.

Because MainWindow.h is no longer pulled in indirectly, this file now includes MainWindow.h, Controls.h, QMenuBar, QCheckBox and QPushButton itself. The control types should be complete wherever captions are read. Every role named in the rows still needs a check that it has a const accessor of exactly that signature. The WindowDesign layout table now points at ControlRoles rather than MainWindow, so roles may live there now. A test should build both menus and confirm each item carries its control's caption, mnemonic and shortcut in both languages.